Loading the picture set still goes through the framework's general image loader for every file, even on the worker threads that decode pictures in parallel. We want our own decoding path for the PNG forms the picture generator writes. Anything else, such as other PNG forms, other formats, or files whose extension is misleading, should still be handed to the framework's loader. The result must stay pixel-for-pixel identical to what the framework gives, and a damaged file must still give a null image. The parallel-decode test should also run on a single-core machine.

Today the ImageSet decode loop runs a lambda per file on the picture-decode threads. It sets `d.image` from `juce::ImageFileFormat::loadFrom(d.file)` and then works out `d.exists` from whether the image is valid or the file exists. The only decoder in that path is the framework's generic loader. The framework is probably the wrong tool for the bulk of our artwork, which comes from our own generator in a small number of known PNG forms. My plan is to add a picture decoder of our own with one entry point. It decodes with libpng directly when the file is one of those forms and defers to `juce::ImageFileFormat::loadFrom` for everything else. The ImageSet loop then calls that entry point instead, and nothing else in the loop changes.

I could make the decoder handle every PNG variant, or keep calling the framework and only tune threading. I prefer a narrow decoder with a fallback. Our forms get a direct path, and anything unusual costs nothing extra to support because the framework still handles it. The contract I care about is that the image equals what the framework would return, pixel for pixel. That covers premultiplication, channel order and how the framework maps grey, palette and transparency into its image types. If the fallback rule is right, a form the decoder doesn't recognise cannot produce a different image.

Edge cases come from the PNG header. These include 16-bit samples, Adam7 interlacing, a tRNS colour key on RGB, palette images with an alpha value per entry, and grey with alpha. An odd width matters because row strides and any per-pixel packing can go wrong at the last column. A file called `.png` that is really a JPEG must not be taken by the PNG path. Its signature has to be checked, not its name. A damaged file must still end as a null image, so libpng errors have to unwind cleanly through its setjmp error handler, leaving nothing leaked or half-built.

In the tests, the parallel-decode test used to skip when `pictureDecodeThreads()` was below two, because with one core nothing ran beside the calling thread. That reason is now weaker. The test also checks that our decoder matches the framework's loader on the real generated artwork with one damaged file. That check is worth running on any machine, so I'll drop the skip and reword its comment.

A new test should produce every listed form with libpng itself. It will write a 13 by 7 image with random sample values seeded from each form's bit depth, colour type and interlacing. Palette images get a full 256-entry palette and, with transparency, 256 alpha values. The colour-key forms take the first pixel's colour as the key. The test then checks that our result is valid and that `samePixels` holds against the framework's loader. Writing needs its own small helper holding the setjmp, with nothing owned inside it. That way a longjmp out of libpng skips no destructors, and the caller destroys the write struct either way.

The test should also write a JPEG under the `.png` name and check that the same comparison holds. That pins down the fallback as well as the direct path. The test file needs `png.h`, `<csetjmp>`, `<vector>` and the new decoder header. The build probably has to link libpng into the test target and the editor code if it isn't linked already, and I still need to check that.